Launching spacelens without --nogui (or /NOGUI, --help, -h, --version) just prints "this build has no window yet; scan with --nogui" with the usage text and exits with status 2. Now that a main window exists, a plain launch should open it. Any folders given on the command line should be passed to the window, and the headless flags should keep behaving as they do today.

Right now main copies argv past the program name into a vector of byte strings. It sets Hidden if any argument matches /NOGUI case-insensitively, or is exactly --nogui, --help, -h or --version. When Hidden is not set it prints the no-window message to stderr and returns 2. Otherwise it runs THeadlessScan. The headless check should still come first, so I can return THeadlessScan().Run(Arguments) as soon as any argument matches and drop the flag. That keeps the command-line path free of a QApplication, so it probably still works without a display. The cstdio include is no longer needed.

For the GUI path I build the QApplication from argc and argv and set the application and organisation names, which probably key the settings kept between runs. The arguments go to TMainForm as a QStringList converted with fromLocal8Bit, since folder names need not be valid UTF-8 and the byte form should survive a local-encoding round trip. I pass the raw arguments, not the ones Qt has filtered. TMainForm's constructor takes "the command line without the program name", so it does its own parsing. A test should check that each headless flag still exits through the scan path with no window, and that a plain folder argument reaches the window's argument list.